The test for appending to an existing terminal debug file checks raw byte slices of a file that starts with a bare line not in the log's own entry format. I want that behaviour checked the same way as the other entries: a pre-existing, properly formatted entry in a terminal's file is kept at the front, and newly written entries follow it in order.

Right now EntriesReachTheirTerminalsFilesInOrder starts with an empty directory, writes 200 lines for terminal 5 and compares the parsed EntryTexts of Term005.Dat. AppendsToAnExistingFile separately seeds Term012.Dat with "alt\r\n", writes "neu" at level 2, and compares the first five bytes and the last seven bytes ("  neu\r\n"). That couples the test to exact byte layout, and the seed line is not a real entry. It also runs a second log instance just to prove one property. I fold the append case into the ordering test: before the log is constructed I seed Term005.Dat with a timestamped line "01.01.2026 00:00:00  alt\r\n" and start the expected vector with "alt". The existing content then has to survive untruncated and sit before all 200 new entries, which EntryTexts verifies entry by entry.

Seeding Term005 rather than a new terminal keeps the FileCount check at 2 unchanged. The old test also leaned on the destructor draining the queue; dropping it loses that explicit check, so I still need to look at whether another test covers destructor draining.